The bip340 local-function tests and the ECDSA local-function tests each keep their own copies of the same test plumbing. Both have the same wrappers for the one-text xpub and export-id calls and for the offline full-key export. Both list the same BIP32 vector 1 and 2 derivation cases. The bip340 tests also have their own reader for vector 1's master key from the testdata file, and hand-rolled keygen-identity code. The copies can drift apart. All of this belongs in the shared local-function test support so both families test against one definition.

Today the bip340 test file defines get_xpub and export_id as lambdas passed to run that call velto_bip340_get_xpub or velto_bip340_get_export_id with cstr(share). offline builds a vector of ConstStr and passes a ConstStrArray to velto_bip340_offline_export_full_private_key. If that vector is empty, the array pointer is nullptr. The ECDSA tests repeat the same three shapes against their own entry points. The bip340 file also carries a VectorCase struct and a static vector_cases() list of seven derivation cases. The ECDSA test XpubAndXprvDerivationFollowTheTestVectors builds an identical local Case array. The bip340 file also has vector1_master, which reads bip32_vector1_master.txt under VELTO_TESTDATA_DIR with an ifstream. It skips lines whose first token starts with '#', reads key/value pairs, and calls ADD_FAILURE when the field is missing. That reader is the file's only reason to include <fstream>.

The need is plain duplication. Both families exercise the same FFI shapes and the same published BIP32 vectors, so the shared support header is the natural home. It already holds Outcome, run, path_of, the Node constants kV1_* and kV2_*, and kDepth255Xpub.

In the shared header I add text_call, which takes a function pointer of type ResultFFI(*)(ConstStr, HeapString*), a string, and null_out. I also add offline_call, which takes ResultFFI(*)(ConstStrArray, HeapString*) and the share texts and keeps the null-array-for-none behaviour. I considered a generic template over the callable. Plain function pointers are enough, because both families' entry points have exactly these signatures, and they keep errors readable. The per-family wrappers get_xpub, export_id and offline stay, so no call site changes and null_out still flows through. from_xpub and from_xpriv keep their own lambdas because their signatures differ: bip340 takes a tweak argument.

The seven derivation cases move into the header as Bip32Case and bip32_derivation_cases(), in the same order and with the same names. The SCOPED_TRACE output stays the same. The empty-path case must survive, because it checks that path_of passes nullptr with length zero and that the parent is returned. vector1_master moves as bip32_vector1_master with its parsing unchanged. <fstream> goes with it into the header, and the bip340 file drops its include. XpubOfAShareIsItsRootXpub and the Bip340OfflineExport fixture's SetUpTestSuite switch to the shared name. VELTO_TESTDATA_DIR must now be defined for every target that includes the header. I still need to check that the build sets it for the ECDSA test target too, not only for bip340.

ExportIdIsTheKeygenIdOfTheTransportKey currently calls velto_init_keygen by hand, copies out the id and secret HeapStrings, and frees them with velto_dealloc_heap_string. I replace that with testing::new_identity(), which returns id and secret. I assert the secret is non-empty before unhexing it into the 32-byte priv; the old code asserted the FFI result code was 0. The copy into priv still assumes a 32-byte secret. The expectation becomes comparing export_id of the first share against identity.id.

No behaviour under test changes, so the check is that both suites still pass with the same case names. In particular, bip340 still compares x_of_node(c.child) and ECDSA still compares c.child.pubkey over the shared list. The null_out paths of the xpub, export-id and offline wrappers keep reporting the null-pointer error as before.